LoadTypeLibEx should return E_INVALIDARG for any regkind outside REGKIND_DEFAULT, REGKIND_REGISTER and REGKIND_NONE. Callers can pass arbitrary numbers cast to the enumeration, and the rejection has to hold reliably under optimization rather than depend on how the compiler treats the enum.

Today LoadTypeLibEx checks for a null pptlib and sets *pptlib to nullptr. It then rejects a null szFile, or a regkind that differs from all three named values, by comparing the REGKIND value directly. The trouble is that REGKIND probably has no fixed underlying type. For such an enumeration a value outside its range is one the enumeration cannot hold. A compiler is then free to assume the value lies within 0 to 3 and simplify the check, so a caller passing something like 4 or -1 could slip into the loading path. A static_cast to int does not help, because it still reads an enum object as an enum first.

So I copy the bytes of regkind into an int with std::memcpy and compare that int against the three constants. The size is taken from kind, so REGKIND probably needs to be at least as large as an int, which I should confirm. A test should pass several out-of-range values, including negative and large ones. It should expect E_INVALIDARG and *pptlib left null.